The text editor cannot delete a whole line, delete a word, or reformat a paragraph from the keyboard. Ctrl-Y, Ctrl-T and Ctrl-B do nothing today. Users writing longer texts, such as office expense descriptions, need these editing commands to be bound to those keys.

The key header defines logical keys in a private range above the raw byte codes: arrows, kCtrlW as the end of an input form, and kF1 through kF10. It ends with kScriptEnd at 0x1FF, which every key loop watches for. Nothing stands for Ctrl-Y, Ctrl-T or Ctrl-B. The curses translator maps codes below 0x20 that it does not know to 0. So those control bytes reach the editor as no key at all, and the editor cannot offer line delete, word delete or paragraph reformat.

I will add three constants grouped under a comment marking them as editor commands: kCtrlY at 0x120, kCtrlT at 0x121 and kCtrlB at 0x122. That places them past kF10 and leaves room below kScriptEnd. KeyFromCurses maps raw bytes 25, 20 and 2 to them. I give these keys their own codes, not raw control bytes, to match how kCtrlW is already handled. The editor itself, probably in the expense text code now wired into the routines, still needs a look so it consumes these keys. A test should script each key through the translator, check it lands on the right constant, and check that an unmapped control code still yields 0.